When the operator presses "OK - Send" online while the reader cannot take a write (another operation still runs, or the port is gone), the card dialog closes anyway. The typed values are lost, and nothing says why. The dialog should stay open with the values and show the reason, so the operator can send again once the reader is free.

Today `okOnline` checks for a duplicate card number and builds the edit. It then calls `m_link.writeCard` and ignores its result, always returning `Outcome::Closed`. The comment admits this: a write that cannot start has logged why, and the dialog closes all the same. So a refused write throws away what was typed. The table only takes values after the reader confirms them, so nothing is stored in that case either.

I'll use the boolean from `writeCard`. On failure I return a new `Outcome::NotSent` and keep the reason in `m_notSentReason`. The reason comes from `m_link.lastLogLine()`, trimmed, with a leading ">" dropped, so I don't have to invent a second message. The enum and a `notSentReason()` getter go in the header. The dialog's `btnSaveClick` switch needs a case that shows a hidden red label instead of accepting. `FormShow` hides that label again. A test opens row 3 while row 2's write still runs and expects NotSent with the "operation still running" line minus its mark. It also checks that row 3 keeps its saved card number after the first run ends.